When a user opens one page of a multi-page TIFF, edits it and saves it back to the same file as TIFF, the save writes a single-image file in place of the original. Every other page is silently lost. Saving a page back should rewrite only that page and leave the file's other pages in their order, with their own pixels and sizes. If the file has changed since it was opened (for example, it now holds a different number of pages) or its other pages cannot be read, the save should fail with a clear error and leave the file untouched.

Today `Canvas::LoadFile` decodes the chosen image of the file and calls `replaceDocument` with the absolute path and format code. The page number and the number of pages the file held are not kept anywhere. `Files::SaveFile` builds `EncodeOptions` from the Info items and calls `codecs::encode`, which writes the one image over the target. So "Save" on page 2 of a three-page TIFF leaves a one-page file. The document has no way to know it was one of several pages.

The document therefore needs to remember which file of several pages it came from and which page it is. I also need the page count as it was at open time, so a later save can tell whether the file still matches. For TIFF I get the count from `codecs::inspect` using the same decode limits. I only record it when there are more than one page. I keep this in private fields, `pagesFile_` and `page_`, rather than in Info. Callers can set Info items, and a caller pointing the file path elsewhere must not redirect a page splice. `replaceDocument` and `Paste` clear the pages file, and so does any ordinary save. After saving as another file or format, the document is no longer a page of the original.

In `SaveFile`, the page path applies only when the format is TIFF, a pages file is recorded, and the absolute target path equals it. In that case I call a new `codecs::encodeTiffPage` with the image, path, page and limits. Saving to another path, or as another format, keeps the existing encode path. That is a plain one-image write, which is what the user asked for there. I considered having `encode` itself detect an existing multi-page target, but that would guess from the disk rather than from what the user opened. It would also splice into files the document never came from.

The codec side re-reads the file and checks that it is still TIFF with the same page count. It replaces the page, then writes atomically through a save-file-and-rename helper shared with `encode`. Any read failure becomes a write failure that explains nothing was written. The tests should cover saving each of pages 1, 2 and 3 after an edit and a flip. Each case checks every decoded page against the expected pixels, and that the document is unmodified, with the right file length and window title. Another test shrinks the file to two pages behind the editor's back, then checks the exact error box, that the file's bytes are unchanged, and that the document stays modified.